Recovered JPEGs come out cut short whenever the camera appended data after the picture's end marker. Motion photos are the main case: they carry an embedded video after the still, and the XMP metadata says so. Today the length we report stops at the picture's EOI, so the video, and anything else that belongs to the file, is lost. We want the reported JPEG length to cover the whole file, including trailers that belong to it. We also still need a way to get the picture's own end.

Right now MeasureJpeg walks the marker segments from offset 2. For every APP1 segment it calls ReadExifSegment, which reads the TIFF block with RecogniseTiff. After the SOS it searches for the EOI and returns the position after it, or -1, or scanCeiling. That position is where the picture ends, not where the file ends. Motion-photo XMP in an APP1 segment is never looked at, so there's nothing to tell us that video follows. My plan is to rename the existing walk to MeasureJpegPicture and give it an optional TMotionPhoto pointer. When the pointer is set and an APP1 segment has the XMP identifier with its terminating zero, I pass the XMP text to ReadMotionPhotoXmp instead of reading it as EXIF. Segments that aren't XMP still go to ReadExifSegment. Passing nullptr keeps the old EXIF-only behaviour for callers that only want the picture.

On top of that, MeasureJpegExtent returns both ends in one struct. Picture is the EOI position. File extends it using the trailer logic in formats/JpegTrailers.h, and it is -1 if either end lies past the data. MeasureJpeg stays as the name callers use and returns File, so they get whole files without any edits. The XMP check has to hold up against short segments and segments cut off at the end of the data, so the payload size gets clamped to what's actually present. Tests should cover a motion photo whose length includes the video, a plain JPEG whose length doesn't change, a video cut off by the end of the data giving -1, and EXIF still being read when the XMP segment sits next to it.